A test peer program gets its stdin step loop only through runPeerProgram, which also opens the database itself and then builds the peer on it. A peer that must be set up differently first has no way to reuse that loop and would have to copy it. The loop should be reusable on its own, with the same answer format and flushing.

Today runPeerProgram in qctest does two jobs. It opens the database on the folder and builds Peer from it. Then it reads stdin line by line: it trims each line, skips empty ones, and writes peer.run(step) followed by std::endl, so the waiting test sees each answer at once. It returns 0 when the input ends. The transaction peer is growing into one that clocks through the same clock event as the clock screen. That probably needs more setup than just a Peer built on the database, such as the data modules or a QApplication. Such a peer cannot use runPeerProgram as it stands.

I'll move the loop into its own template, runPeerLoop(Peer&), and have runPeerProgram call it. I prefer this to adding hooks to runPeerProgram, because a peer with its own setup can call the loop directly. The behaviour must not change: the trimming, the skipping of empty lines, the flush on every answer, and the 0 at end of input. The existing peer tests should pin this down.